When two operators save the same document at nearly the same time on PostgreSQL, each save can read the same "before" state. Both saves can also hand out the same revision number. Saves of one document should happen one after the other, so each save sees what the earlier one committed.

Right now documentExists runs a plain count(*) on TQuo for the code. On PostgreSQL that takes no lock. A second transaction can therefore read the header and the rows that compareRows keeps as "before" while another save of the same document is still in flight. Both saves then build revisions from the same state. SQLite does not have this gap because its transaction holds the write lock from the start. I want the existence check itself to lock the header row, since it is the first thing the save asks of the document. So I select QuoID and append "for update" only when Db::backend() is Postgres. Locking is probably not needed on SQLite, and I have not confirmed whether it accepts that clause, so I keep it off there. I then report whether a row came back.

A count cannot carry a row lock, so the query has to select a real column. A document that does not exist yet locks nothing. Two first saves of a new code therefore still race, and that case is probably left to the insert or to numbering. This only helps if the caller already runs inside a transaction, and the EditController save path now opens one. A test should run two concurrent saves of one document on PostgreSQL and check two things: the second save's "before" equals what the first committed, and the revision numbers are distinct.